The table behind ReadsComeFromTheProcessPlatform names the PIP size read by the store's key rather than by the function that answers it. Now that the platforms answer and journal every call by its function name, the table needs to follow, with every row naming a function.

Each row of kReads pairs a menu key with what answers it, the answer value and a status. Three rows name avoc functions. The pipsize row alone names a store key, "db/menu/picture/pip/pipsize", and the field's comment allows either form. The second platform is being rebuilt so that each function is expanded from the platform rows. Each call journals its row name, Row::kName, and looks up its answer under that same name. A key-shaped entry would then probably never be matched or journaled, so the row would be checking something that no longer happens.

The fix is to make pipsize answered by "vconf_get_int" and to narrow the comment to the function's name. I could special-case key lookups in the platform instead, but that would undo the uniform name-keyed answering that the rework is built on. The answer of 2 and the status of 1 stay, since the PIP size still reports 1 after the store has done its part. The test should confirm that the vconf_get_int answer reaches the menu value and that the name shows up in the journal. The other uses of answered_by still need a look.